When the agy settings file holds a number too large for a double, such as 1e400, loading it fails with the JSON library's own error instead of the usual "<path> is not valid JSON: parse error at line N, column M: ..." refusal. Users should get the same clear, consistent refusal that other broken JSON gets.

Today detail::load already turns ordinary syntax errors into an AgySettingsError whose message begins with the file path, then " is not valid JSON: ", and includes the line. A number that overflows a double is probably caught at a different point in the JSON library, so it escapes that wrapping as a raw library error. The same gap seems to exist in the shared object reader, the Claude state adapter and the guard. Deep nesting is one failure there too. So the fix probably belongs in the common reader, so every caller reports overflow and too-deep input the same way, rather than in a separate catch in each caller.

In this file's test I pin the exact message for {"a": [1e400]}: the file path, then " is not valid JSON: parse error at line 1, column 12: number overflow parsing '1e400'". The column and the quoted token are part of what I assert. The existing "line 1" and invalid-UTF-8 checks stay as they are.